The page of figures draws the pile from the window's current inputs, not from the design that was actually calculated. Once the inputs are edited after a design, the printed figures no longer match the sheet they sit beside. The page also gives no pile label. The page should show the last design's pile as its inputs stood when it was computed, with its 桩号. It should show nothing on an empty sheet, and removing the last design should bring back the one before.

Today `sheetFigures` takes `window.pileDrawing()` through `drawableOrEmpty`, so the figure follows whatever the inputs say now. The calculation sheet already keeps per-design state, namely the Doc and Xls lines and the `xlsCells_` row. The pile belongs there too. `SheetDesign` gets a `PileDrawing` captured when the design is made. `CalculationSheet` keeps a vector of label-plus-drawing entries in step with the designs, and `lastPile()` returns the back entry, or null when there are none. The label is `nextPileLabel()` read before the count is bumped. That gives "ZH"+n, or the name given to the design.

Many consecutive designs probably share the same inputs, so I keep the drawing in a `shared_ptr<const PileDrawing>`. When the new drawing equals the last one, I reuse its pointer rather than copying the views again. The pile vector has to follow every path that touches `xlsCells_`: it is cleared when the header is restarted, cleared when the last design is removed on a one-design sheet, and otherwise popped. The window's invariant check should require that a pile exists exactly when n > 0 and that its label is "ZH"+n. That pins down trimming as well. A test should also cover two identical designs followed by removal, to confirm the earlier pile comes back intact.